Building the value chart decodes every item's Cote into text and parses it through the locale, one item at a time, with a second pass over all folder files after the statistics pass. That is slow on large collections. Chart values should come from the stored bytes in the same pass as the statistics, giving exactly the numbers the chart gives today.

Today the chart path calls readForChart on Cp1252-decoded text for each item. StoredCotes::operator() already has a fast path for plain amounts: at most 15 digits, an optional leading minus and the locale's decimal point, divided once by an exact power of ten. It only runs after finding a blank before the currency, and the loop is written inline. I am moving that loop into a shared plainValue helper so a byte-level chart reader can use it with the same locale point. When the helper gives nothing, the reader falls back to the decoded readForChart answer. It returns nothing when the point it is given is zero, a trailing separator (decimals == 0), more than 15 digits or any other character.

The risk is drift from readForChart. It accepts amounts with no currency blank, which StoredCotes refuses, and it seems to round: for "0,00005" it expects 0.0001. The tests therefore run the new reader over every existing readers row and compare it with the chart column. I am adding no-blank rows for a fifth decimal and a negative amount. Infinity, NaN, 1e400, words and the separator cases must still match too.